The DHCP server configuration export writes each device's address, mask, router and name, but not its DNS servers or domain name. Now that a plan entry can carry them, the exported dnsmasq, ISC dhcpd and Kea configuration should hand them out too, so a device gets the same settings from a production DHCP server as from Write.

The comment above the export declaration (near ParseServerFormat) describes each format's output. For dnsmasq it is `dhcp-host=` lines plus tagged `dhcp-option=` lines for the mask and router of each group of devices. For ISC dhcpd it is `host` declarations with fixed-address, subnet mask and routers. For Kea it is a reservations array. PlanEntry now has `dns` and `domain`, and LeaseOf and Write already send options 6 and 15. The export has to match that and put the same values into the server configuration.

For dnsmasq, the DNS servers and domain name probably cannot go into the existing mask and router group tag, because devices that share a mask and router may have different name services. I plan to give them tags of their own, written only when a device actually has DNS servers or a domain. ISC gets domain-name-servers and domain-name options, and Kea gets each reservation's option-data. Edge cases to test: an entry with no DNS servers and an empty domain produces no such options. Two devices that share a DNS set share one dnsmasq tag. Each format's output should put the servers in the entry's order.